The notes panel opens and closes as the track list's notes panel, but it is an empty window. It has no keyboard, no piano roll, no zoom sliders and no record, select, adjust, play/pause, transpose or velocity buttons. The panel should show all of these, with room at the top for the track's instrument controls. The piano roll's size should follow the track's length, its speed and both zoom sliders. The keyboard should stand exactly level with the visible part of the roll. The controller can then bind the panel to a track and size the roll correctly.

Today the constructor sets a window title, makes the dialog non-modal and resizes it to 640 by 320, and that is all. The header says as much: the panel is empty, and the piano roll and its play button were left for the notes editor. NotesView and PianoView exist as widgets, so the missing piece is the panel that holds them and the arithmetic that sizes the roll.

I'll build the panel by hand with fixed geometry rather than nested Qt layouts. A controls area runs across the top at a fixed height. It holds the toggle buttons for record, select and adjust, the play/pause, transpose and velocity buttons, and two zoom rows. Each zoom row has a label, a FloatSlider running from 1 to 20 that starts at 1, and a Reset button. Below it sit a QScrollArea holding the NotesView and, to its left, a strip holding the PianoView. A layout would align the strip with the scroll area's outer box. I need it aligned with the viewport inside the frame, so I place it myself. I offset it down by frameWidth and make it exactly as tall as the visible roll. resizeEvent redoes this placement.

The visible height is the tricky part. Before the dialog is shown, the viewport's geometry hasn't settled, so I can't just ask the viewport for its height. Instead I force the horizontal scroll bar always on, so its height is always taken from the roll. Then I compute the visible height as the scroll area's height, less the scroll bar's sizeHint height, less twice the frame width. This gives the same answer before and after showing. The roll and the keyboard are first sized to this height, so an untracked panel fills its space. The NotesView gets no parent; setWidget hands it to the scroll area.

The width is seconds divided by speed, times NotesView's scaleFactor, times the horizontal zoom. A speed of zero has nothing to draw, so I guard with !(speed > 0) and return 0. Written that way, the guard also catches negative speeds and NaN. For the height, I want zoom 1 to fit all 88 rows into the visible height, and each further step of vertical zoom to add 88 rows of noteBaseHeight. So the height is visible minus the base rows plus the base rows times zV. A very short panel could make the zoom-1 rows thinner than the base height, but the formula still holds.

Beyond this file, the header needs the public members the controller will use and the size helpers. Its comment should describe the full panel. The controller's binding of the panel to a track, and the button and slider behaviour, still need a look; this step only builds the widgets and their geometry.

A test should construct the panel without showing it and check that the visible height is sensible. Then, across a few cases, it should set both sliders and compare the width and height exactly. At 20 seconds, speed 1 and both zooms at 1, the width is 260 and the height is the visible height. Doubling the speed halves the width. Doubling both zooms doubles the width and adds 352 to the height, which implies a scaleFactor of 13 and a base row of 4, probably. Speed 0 gives width 0. The test should also check that the keyboard strip's height is the truncated visible height, and that its right edge meets the scroll view's left edge.